The shop scales window builds its widgets by creating each one and then setting its object name in a separate statement. This happens for the buttons, the scales table and the per-row progress bars. It is repetitive and easy to get wrong, for example by forgetting the name that UI tests and lookups rely on. The window should create and name each widget in one expression, using the project's shared widget-naming helper, while every object name stays exactly as it is now.

Right now the local `Button` helper allocates a `QPushButton`, calls `setObjectName` with the Latin-1 name and returns it. The constructor creates `table_` and names it "ShopScalesTable" on the next line. `Refresh` makes a fresh `QProgressBar` for each row and names it "ShopProgress_" followed by `row.name`. That is the same two-step pattern three times. There is probably a shared helper in "Widgets.h" that names a widget and hands back the same pointer. If so, I can fold each pair into one expression and drop the local variable in `Button`. I'm assuming `Named` returns the pointer with its concrete type, so `table_` and `bar` keep their types and the calls that follow, such as `setHorizontalHeaderLabels` and `setRange`, still compile. I need to confirm that in the header rather than assume it.

I'm keeping `Button` as a thin wrapper instead of inlining `Named` at every call site, so the callers don't change. Nothing about behaviour should change. The names, the parents, and the fact that the progress bar is created without a parent and then placed into the table cell all stay the same. The only risk is a typo in a name string, because tests likely find widgets with `findChild` by those names. A test should check that "ShopScalesTable" and a "ShopProgress_<name>" bar still resolve after `Refresh`, and that each button keeps its object name.